If the USB cable to the meter is pulled while the record view is downloading stored records, the behaviour is undefined. The application must not crash. The download must stop cleanly with no resend timer left running. The view must stay open with the rows it already received, and those rows must still be savable. After reconnecting, live streaming must stay off until the view is closed.

The test rig adds an emulated CP2110 cable to the bus but discards the handle that `AddCable` returns. So no test can unplug that particular cable mid-session. The record-view test covers downloading and comparing rows, but nothing covers the device vanishing partway through a download. Probably the download keeps its resend timer armed and keeps sending to a handle that no longer exists. That could crash, or leave `Downloading()` true forever. I keep the cable id in the rig so the test can call `Unplug` and later `Plug` on it. Then I make the download logic react to the device selector losing its active device: stop downloading, stop `ResendTimer`, and keep the rows already in the view's store. The view itself must not be closed.

The test should pin down several things. First, start a download with `PriorClick` and a `PageTick`, then unplug the cable. Wait until the device selector is no longer active, and confirm that downloading and the resend timer have both stopped. The view must stay visible, and saving must still report "Succeed to save file.". Then plug the cable back in and trigger `ActionConnect`. After the meter advances, it must still not be streaming while the view is open. The existing check that closing the view empties it, and the streaming that should follow, cover the other half. I still need to check where the main form restarts streaming on connect and make it respect an open record view.